The modern result page is getting a chart and a map below the table, but nothing yet supplies their captions, notes and "map unavailable" messages in Portuguese, Spanish and English. Those texts must fill in names of the measure, row, column and map file, and the row and column counts, while keeping the Windows-1252 bytes the pages declare. Without them the pictures cannot be explained to readers in their own language.

Today `modernText` returns fixed strings per language, and `filledIn` handles its own templates. The picture texts are different: they need several named places (measure, row, column, file) and two numbers. So I keep them as one table of patterns with `%M`, `%R`, `%C`, `%F`, `%K` and `%N`, plus a slots struct, and substitute in one pass. A `%` followed by an unknown letter, or a `%` at the very end, is copied through unchanged. The names arrive already in page form, so they are inserted as they are and not escaped again. The "first 8 columns" note keeps its 8 fixed and only fills in the total.

The test should pin down this substitution for each language column: accented bytes such as `\xE1` and `\xF3` come out intact, and the split string literal keeps `\xE1` apart from the following "f". `%K` and `%N` print as decimals. A file name with `&amp;` passes through untouched. A text with no places, such as "No value", comes back exactly as written. The shown count of 40 must not leak into the first-columns note.